Today the phase hiding on the frequency-response curves is a copy that is set once from the startup settings. When the user changes "hide phase" or its threshold in Preferences, the curves ignore the change. Redrawn curves should always follow the current Preferences values, because Preferences is where this setting lives.

At present the response view keeps its own TPhaseHiding in hiding_. The main venue objects fill it in ApplySettings from hidePhaseLowThreshold and phaseLowThreshold, and read it back in CollectSettings. ReceiveMic and ShowOverlay draw with hiding_. So the Preferences window and the view each hold a copy of the same value, and the two drift apart as soon as the user edits Preferences. I could push the value into the view on every Preferences change. But then the view still keeps its own copy, and the main form has to remember to update it. Instead I let the view ask for the value at each drawing through a std::function source, and fall back to hiding_ when no source is set. PhaseHiding() therefore returns by value. The main form points the source at the options presenter's HidePhase and PhaseThreshold.

Reading the value at draw time is not enough, because existing curves only change when they are drawn again. So the options host also needs a hook that calls ShowAllOverlays after a Preferences change. Once Preferences owns the value, ApplySettings and CollectSettings stop handling it. The SetMagResolution call also leaves ApplySettings, and where that is set now still needs a look. A test should edit the threshold to 40 and untick the hide box in the presenter, then check that Responses().PhaseHiding() reports Hide false and a threshold of 40.